When a whiteboard joins a channel, leaves it and joins again before the signalling server has answered, the server's late result for the first join gets taken as the answer to the newer one. The session then reports itself joined too early. It may also report the wrong channel or participant id, and the engine can hear of a join nobody wants any more. Only the result for the latest join should move the session to joined, and the engine should be told once, with that join's channel and participant id. This must hold whether the rejoin is to a different channel or to the same one.

The session already copes with one kind of out-of-order result. A leave result that arrives after a newer join was sent is ignored, and the existing test for that checks that onWhiteboardLeft is never raised and that the session ends up kSessionJoined. Join results are not guarded the same way. If I call join("room1"), then leave(0), then join("room2"), the server holds three deliveries in order: room1's join result, the leave result and room2's join result. When room1's result comes in, the session is back in kSessionJoining because of the second join, so it probably accepts any join result it gets. It switches to joined and tells the engine about room1, or it takes room1's participant id for room2.

The fix is to tie each join result to the join request it answers and drop any result that doesn't match the latest one. I plan to reuse the same idea that makes the stale leave result harmless, instead of adding a separate check just for joins. Matching on the channel name alone isn't enough, because joining room1, leaving and joining room1 again gives two results with the same channel. So the match has to tell requests apart by something more than the channel, such as a per-request sequence number. The session's requestTag, which already carries channel and pid, should end up holding room2 and the pid the engine was given.

I also want to update the file's header comment, which lists the cells covered beyond the table, so it names this third case.

The tests need to pin down four things. After stepping out only the first delivery, the state must still be kSessionJoining. After draining the rest, the state must be kSessionJoined. onWhiteboardJoined must be called exactly once, with room2 as its channel argument and a non-empty participant id. And requestTag().channel and requestTag().pid must agree with that call. A second test repeats join, leave, join on the same channel. It checks that nothing is joined after the first step and that exactly one onWhiteboardJoined call comes once everything is delivered, which catches a fix that only compares channel names. Asserting pendingDeliveries() equals 3 first makes sure the server really is holding all three results.